The network settings page test only saves a screenshot and checks that a file was written. A page with controls missing, hidden or cut off would still pass. The test should confirm that every expected control on the page is present and fully drawn.

Right now ThePageIsDrawn opens the sheet with firmware "3050" and an IP type of 1, then asserts only that SaveScreenshot returns a non-empty path. That proves nothing about the page's contents. The other settings pages (camera, device, mail, the sheet itself) are getting the same stronger check, a shared helper from the support folder's DrawnWindow header that I can call as ormidon::test::ExpectControlsWhole. Reusing it keeps the tests consistent, and I don't want to hand-roll geometry checks in each file.

I pass the sheet as the window and sheet->GetActivePage() as the page, with the NP ids for server IP, gateway, netmask, web port, the three mode radios (static, PPPoE, DHCP) and the PPPoE user name and password. The PPPoE fields matter: with IP type 1 they are probably the ones that could be hidden or disabled, so the check pins them down as being laid out whole. The screenshot assertion stays as it is. This file only needs the new include.